Inserting a node in the Delaunay mesh spends time on bookkeeping rather than geometry. The reusable work lists for the cavity's border sides and for the new element numbers are shrunk to fit after every pass, so the next pass or the next insertion has to grow them again and fill the new room before it is used. Across many insertions this adds up. The wanted outcome is that these work lists keep their room between passes and calls, with the same meshes, the same elements and the same outcomes as today.

Today `insertWithSeeds` grows `work.sides` to three entries per cavity element when it is too short. It fills in the border sides, counting them in a `count` local to the round, and then calls `sides.resize(count)`. That resize is how the count leaves the loop: the break test compares `sides.size()` with `cavity.size() + 2`, and after the loop `numbers.resize(sides.size())` and the element-creation loops all run up to `sides.size()`. Because the list is cut back each time, the next round or insertion finds it shorter than three per cavity element and grows it again. The regrown entries are probably value-initialised, which writes memory that gets overwritten at once. `numbers` has the same churn whenever the side count changes.

My fix is to keep the count in a variable declared outside the round loop, so that it survives the break. Inside the round, `count` becomes a reference to it and is reset to zero at the start of each round. The list keeps whatever length it has, and only its first entries are read. The orientation test walks those entries through the raw `side` pointer, the break test uses the kept count, and `numbers` only ever grows. Popping free elements, appending new ones and writing corners all stop at the count. I prefer this to clearing the list and pushing entries back, because the filling loop writes through a pointer and adds each border bit to the count without a branch, and I want to keep that.

The risk is stale data. After a large cavity, entries beyond the count still hold old sides, so every remaining use of `sides.size()` or `numbers.size()` in this function and in whatever reads `work` afterwards has to be found and changed to the count. I still need to look through the rest of the function for such uses. A cavity whose count is zero, or exactly the cavity size plus two, must behave as before.

A test should pin down the case where a large cavity is followed by a smaller one, within one call across rounds and across calls. The meshes, the created element numbers, the use of the free stack and the outcome should match the old behaviour. Nothing should come from leftover entries.